The engine keeps the emission ring, the channel models, the dynamic-trigger tables and the notch modification parameters in one catch-all state. Restoring the MTA settings group therefore does not restore its ring. Each of these should belong to the group it serves, so that resetting a group brings all of its data back to its fresh form.

Today the tests reach the emission ring through `state_of(engine).emissions`, apart from the MTA group that `mta_of` returns. That split means `mta_of(e) = {}` can turn MTA off and leave a full ring behind. I want the ring to live with the MTA group, behind an indirection. A freshly built group should then hold an empty ring with room for one emission. I keep the pointer form rather than a plain member because the tests will reach it as `ring->emissions`. Why the engine side needs the indirection still needs a look. In the same move the models go to the channels group, `dynamic_trigger` goes to the filter group, and the notch parameters become the notch group's `mod_params`.

In this echo test only the systime check changes, to read `mta_of(engine).ring->emissions[1]`. The shot, finish-shot, config, trigger-table and corrections tests, and the `enable_mta` and `add_channel` helpers, all need the same renaming. A new test should show that assigning a default MTA group clears `enabled`, empties the ring and leaves its capacity at 1.